The helper that marks which characters of a 64-character block no pair can hold is declared plainly near the top and only defined, force-inlined, after `Classify`, which calls it. Some compilers warn about or refuse a forced inline whose body comes after its first use, and the split is easy to misread. The helper should be defined, with its explanation, before its first use, and its logic should stay exactly as it is. The wide pair loop also needs its non-obvious variables explained, and the note on the usual pairs should say "characters" rather than "digits".

Today `Refused` is declared as an ordinary function just after `struct Block`. `Classify` calls it to compute `refused`, and from that `b.usable`, which is 64 when nothing is refused and otherwise the count of trailing zeros. Only after `Classify` does the definition appear, marked `[[gnu::always_inline]] inline` and preceded by the comment that explains the bit tricks. So the one call site comes before the body and before the attribute. The declaration also lacks both `inline` and the attribute.

A forced inline is only reliable when the compiler has the body at the call. Whether a given compiler inlines a body that comes later in the same translation unit depends on the compiler and its settings. Some report a failed always_inline, and a plain declaration followed by an inline definition can draw a warning of its own. `Classify` runs for every block, so losing the inline here would cost speed without anyone noticing. The simplest fix is to put the definition, with its comment, where the declaration now stands and drop the separate declaration. I could instead strip the attribute, or copy it onto the declaration. But the attribute says what is intended for this hot helper, and one definition placed before its use is clearer than a declaration and a definition that must be kept in step.

The body does not change at all. `starts` is `number & ~(number << 1)`, the first character of each number run. `digits` is `number & ~point`. Refused characters are those outside `number | comma | blank`, a sign that is not at a start, `(digits + (point << 1)) & point` for a point reached through digits alone from an earlier point, and `(blank + (comma << 1)) & comma` for a comma reached through blanks alone from an earlier comma. Because I only move it, the results of `Classify` and the `usable` count must stay bit for bit the same. That covers the corner cases too: a run that reaches bit 63, where the carry falls off the top, and a block with nothing refused, where `usable` stays 64.

While I am in this file I also add short comments to the wide loop in the `kRelative` template. One explains that `most` is bounded by both the call limit and the room left in the list. One says `refillAt` returns `INT32_MAX` once the window holds the end of the source, so refilling stops. One says `base` is negative before the first block. One explains that `base == position` means a block that already starts at this pair refused it, so the loop breaks instead of looping forever. In `DrawRun` the note on the usual pairs should say numbers of up to eight characters, because a sign or a point counts toward that length and "digits" gives the wrong idea. None of these comments changes behaviour. I should still check whether any header or other file declares `Refused` and would now disagree with it.

A test should pin `usable` for a few crafted blocks: a sign inside a number, two points with only digits between them, two commas with only blanks between them, a stray character at a known place, and a block that is entirely valid. It should also check that the parsed points match for text that crosses block boundaries. That way a later edit to the helper cannot quietly change where blocks stop.